Several sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped early where they would fit. A few include blocks are out of alphabetical order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their change, and reviews get harder to read.

The wanted outcome is to bring the main frame's menu and undo code, the track setup page, the command-line entry point and the undo tests back into the formatter's canonical layout, with no change in behaviour.

In CMainFrame, several lines are wrapped differently from how the formatter would lay them out. The Redo entry in the edit menu table breaks its shortcut string onto the next line. The step text appended in UpdateUndoTexts sits on one over-long line. The undo_ and redo_ setText calls wrap their arguments under the opening parenthesis. The CanRun call in eventFilter splits its ternary across three lines. The same kind of drift shows up elsewhere: the tooltip and the empty-references note in CTrackSetup, the application description in the command-line handler, and several expressions in the undo test. Two include blocks are also out of order: TrackReferences.h comes before Prompter.h, and QMessageBox comes before QCommandLineParser. The likely cause is hand edits that were never run through the formatter.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand-fixing tends to produce yet another layout the tool disagrees with. Letting the tool decide means the next person who formats on save sees no churn. Every edit is whitespace, line breaks or include order. No tokens, string literals, shortcut strings or lambda bodies change, so the menu texts, the "Ctrl+Shift+Z; Ctrl+Y" bindings and the undo/redo key filtering behave exactly as before.

The only part with any real risk is the include reordering. If Prompter.h quietly relied on something TrackReferences.h pulled in first, the new order would break the build. I need to confirm that both headers compile on their own. The Qt headers are independent, so their order should not matter. I should also check that the long QStringLiteral in the title test still concatenates to the same text after re-wrapping. Adjacent literals join regardless of line breaks, so it should.

No new behaviour needs a test. The existing suite, including the undo tests that check each change is one step and the frame-title test, should pass unchanged, which confirms that nothing beyond layout moved. A formatter check in the build could keep the files from drifting again.